The explanation window is fixed in size, but showExplanation just drops the whole text into the label. A long dictionary explanation overflows the window or gets clipped with no sign that anything is missing. Long explanations should still be readable inside the window without it growing. The text should shrink to a smaller type when that is enough. When even small type cannot hold it, it should be cut cleanly at a word boundary with a visible ellipsis, and the full text should stay reachable, for example as a tooltip.

Today showExplanation hides the picture and calls lbl->setText on the converted string, and nothing else happens. The label's font and wrapping never adapt to the text, and the window stays at its fixed client size. So once the wrapped text needs more height than lbl->contentsRect() gives, the rest simply disappears, and the user has no sign that anything was lost.

I'll move the text placement into a helper, setLabelText, that measures against the label's contents rect. It uses QFontMetrics::boundingRect with the same alignment and word-wrap flags the label lays out with. Starting from a bold 15-pixel font, it steps the pixel size down one at a time until the text fits or the size reaches 9. Linear stepping is cheap over that small range. If the text still does not fit at the smallest size, I split it on spaces and binary-search for the longest prefix of whole words that fits with " …" appended. Cutting at words reads better than an elide at a character, and Qt's elidedText only handles a single line, not a wrapped block.

There are edge cases. Leading spaces produce empty first words; joining the words back together keeps them, so the shown prefix is still an exact start of the original text. The search can end at zero words and show just " …". The tooltip gets the full text only when the text was cut, and it is cleared otherwise, so a stale tooltip does not linger from an earlier explanation.

A test should pin down three cases. Short text stays at 15 pixels, bold, with no tooltip. Medium text is shown whole at a size between 9 and 14. Very long text ends with the ellipsis, is a prefix of the whole text, and carries the whole text as its tooltip. In every case the window keeps its 225×85 size.